The incoming-call listener waits in its own select call, with an fd_set, a hand-computed highest socket and a timeval. That duplicates what the shared socket waits already do, and it now lags behind them: those waits have moved to a single deadline, and a wait loop is meant to stop once the waits are cut short. The listener should wait the same way as the rest of the code. Tests also need to run it on a port the system picks, learn which port that was, and check the call-back reply's exact text without a live connection.

Today Answer builds an fd_set in each round through Watch. Watch adds every live caller, adds the listener only while a place is free, and returns one past the highest socket for select's first argument. NextWait turns the earliest caller deadline, the window's end or one slice into a timeval clamped between 0 and kSliceMs. A select error ends the loop. Serve then checks FD_ISSET for each caller. This is the only place in the file that speaks select directly. The shared waits meanwhile take a deadline rather than a time-out plus a deadline, and WaitForSockets already watches several sockets and returns the index of one that is ready.

I am moving the listener onto WaitForSockets. NextWake keeps the same choice of moment but returns it as a deadline: the earliest of the window's end, any live caller's deadline, and now plus kSliceMs. There is no clamping to zero, because a deadline in the past just means a wait that ends at once. Watch fills a SOCKET array with the callers first and the listener last, and only while count is under kCallers, so the listener is still left out when every place is taken. The array holds kCallers + 1 entries. kMaxWaitSockets grows from 8 to 20, which is probably there so that this fits. I still need to confirm that kCallers + 1 stays within that limit, because WaitForSockets refuses a larger count.

I could keep select and only adapt the timeval, but then this loop would not end when the program is asked to end over BSD sockets, and it would keep its own socket-counting rules. So the loop breaks only when the wait fails and WaitsCutShort reports true. On Windows that is never, so a plain timeout or failure just leads to the next round, where Serve drops callers whose deadline has passed and the while condition checks the window's end. A failure is turned into INVALID_SOCKET so that nothing matches it.

One edge case is that WaitForSockets reports a single ready socket, not a set. Serve now compares the caller's socket with that one socket instead of testing membership, so at most one caller is read in each round. Any other ready caller is picked up on the next wait, which returns at once because its data is still there. Serve still checks every caller's deadline on every round, so expiry does not depend on which socket was reported. AcceptCallers runs only when the ready socket is the listener. The comments that speak of select need to say "wait" instead.

For tests, ListenOnPort takes the port by pointer. It binds to the value given, then reads the bound address back with getsockname and writes the actual port back, so a caller can pass 0 and learn the port the system picked. A getsockname failure closes the listener like any other setup failure. The check code now passes the address of a local port set to kCallPort. Building the call-back reply moves into a function that writes an HTTP/1.0 200 plain-text reply whose body is the token plus a newline, with Content-Length set to the token's length plus one.

A test should open the listener on port 0 and check that a nonzero port comes back. It should connect and send the request with the right token and expect that exact reply, confirm that a caller past its deadline is dropped, and confirm that the listener is not accepted from while all kCallers places are held. Another check should pin the reply text, Content-Length included.